Opening transactions and reading tables costs more than it should, and read-only work blocks on writers. Every BEGIN, COMMIT, SAVEPOINT and RELEASE is prepared again each time it runs. A new table object that reads exactly as an earlier one did, from the same table with the same columns, TOP and clause shape, still adapts its SQL and prepares a fresh statement. A read-uncommitted transaction waits for the writer lock before it starts, even if it never writes. Procedure bodies should also be kept per connection once read. Repeated reads and short transactions should be cheap, and readers should not queue behind writers.

Today `Connection` has two ways to run SQL. The first is `exec`, which prepares and runs text every time it is called. The second is the statement cache, reached through `checkout` and `checkin` and keyed by text. `beginLevel` and `endLevel` use `exec` for every BEGIN IMMEDIATE, COMMIT, ROLLBACK, SAVEPOINT and RELEASE. A new savepoint name is built and prepared at every nested level. I want a single-statement runner, `execOne`, that goes through the cache instead. The `kmdb_spN` names come from a small set, so they repeat and will hit the cache. `exec` stays for multi-statement text.

Table reads have a memo on each object (`TableReadMemo`). It reuses the text and statement only when the same object reads the same shape again. A new `DBtable` reading the same table in the same way pays again for `adaptTSql` and a prepare. I am moving a second level onto the connection. It holds read plans keyed by TOP, the column list, the table name and the shape, and each plan holds the SQL and at most one idle, reset statement. I chose a plan object held by `shared_ptr` over reusing the text-keyed cache. With a plan, a later object can skip the adaptation step entirely, and the object's memo can point at the plan to give its statement back. The plan map has to be bounded. When it reaches `m_cacheSize` I drop every plan. This is cruder than the LRU eviction in the statement cache, but it is simple. The tricky part is a plan whose statement is out in a cursor when it is dropped. `dropPlans` finalizes only the idle statements and clears `kept`. `checkin(ReadPlan&, stmt)` then sends the statement to the ordinary cache under the plan's SQL if the plan is no longer kept, already has an idle statement, or the handle is closed. That way nothing leaks and nothing is finalized twice. `close` must also call `dropPlans`.

For read-uncommitted `DBtran`s (isolation 4), `beginLevel` gets a `readOnly` flag. The outermost level then runs BEGIN DEFERRED without the writer lock. Because of this, the connection has to track whether it holds the lock, in `writerHeld`. `endLevel` and `abortLevels` must release the lock only when it is held. `ensureWriter` takes the lock at the first write inside an open transaction. `WriteScope` calls it when `txDepth > 0` instead of returning straight away. A non-read-only savepoint inside a deferred transaction calls it too. If the lock times out, the caller gets the error and the transaction stays open. One thing still needs a look: a deferred transaction that has already read and then upgrades may get a busy or snapshot error from SQLite after another writer commits. It should fail cleanly rather than hang.

The connection also gains a per-name map of procedure bodies. Each entry carries the catalogue and schema stamps from when it was read, both -1 until set. The code that reads procedures has to compare those stamps before trusting an entry.

Tests should cover these points:
- A read-uncommitted transaction starts while another thread holds the writer lock.
- A write inside that transaction acquires the lock and releases it at commit, rollback and abort.
- Two different table objects reading the same shape share one prepared statement.
- Filling the plan map past its size while a cursor is open, then closing the cursor, neither leaks nor double-finalizes.
- Closing the connection with idle plans finalizes their statements.